ExchangeResult still uses lower-case member and method names: exchange, outcome, family, unansweredRegister and completed(). The rest of the code base uses PascalCase for public members and functions. Examples are Family(), DetectTries(), LastResult() and SetFamily(). The kelvo command-line tool also still has lower-case helpers in its anonymous namespace. Every caller reads against the house style. I want ExchangeResult and its users brought in line with the PascalCase convention. Behaviour, messages and exit codes must stay exactly as they are. This is purely a naming cleanup, so the code reads uniformly.

ExchangeResult is a plain struct. It carries the exchange kind, the outcome, the sensor family, the unanswered register (defaulting to -1), and a completed() helper that compares the outcome with Completed. In LinkCommands, DetectSensor sets the host family from the result, or warns when no sensor was found. WarnIfStopped warns only for ReplyLate and ReplyDamaged. The get and save paths bail out when detection or the read or write does not complete. All of them use the lower-case names. The logic is fine. Only the spelling is out of step with the rest of the project.

The snag is the member called exchange. Once it becomes Exchange, the member's name is the same as the enum type Exchange. Inside the struct, the declaration then has to name its type as telmora::Exchange, or the lookup would find the member. I considered renaming the member to something like Kind to avoid the clash. But Exchange keeps a one-to-one mapping from the old name and matches how the callers already read it, for example result.Exchange == Exchange::Write. Outside the struct, Exchange::Write still resolves to the enum, so callers need no qualification. I'm keeping Family and Outcome for the same reason, even though Family shadows nothing awkward here.

Every reader has to move together, or the build breaks. That covers this file's DetectSensor, WarnIfStopped, GetConfigurationFromSensor and SaveConfigurationToSensor. It also covers the text helpers StoppedExchangeText and CompletedExchangeText, ScaleFinder::ExchangeEnded, the kelvo reporting code (where I also rename fail, openPort and reportStopped, and options.port becomes Port), and the detection and command tests. I'll grep for any remaining .outcome, .family, .exchange, .unansweredRegister and completed() uses, including elsewhere in the tests. No test needs new assertions. The existing ones compare Outcome and Family against the same expected values, so they should pass unchanged. That shows the rename did not alter behaviour.